This emulated windowing layer gets some window-geometry and redraw messages wrong. MoveWindow never sends WM_MOVE, even when the position changes. SetWindowPos changes the window rectangle but sends neither WM_MOVE nor WM_SIZE, so a program that lays out child controls in its WM_SIZE handler never re-lays them out after SetWindowPos. WM_SETREDRAW is not handled by the default window procedure at all. Move and size notifications should follow real Windows closely enough that these layout handlers run. The redraw on/off state a program sets should be recorded on the window.

Today MoveWindow overwrites w->rc and always dispatches WM_SIZE with the new width and height, but never WM_MOVE. SetWindowPos works out the new rectangle from the SWP_NOMOVE and SWP_NOSIZE flags, stores it, and only handles show and hide, so a window resized this way never hears about it. WM_SETREDRAW falls through in defWindow with no effect, even though the Window struct is gaining a redraw field for it.

In both functions I will compare the new rectangle with the old one before assigning it. A change in left or top sends WM_MOVE with MAKELONG(left, top), the same packing MoveWindow already uses for WM_SIZE. In SetWindowPos I will also compare widths and heights, and send WM_SIZE only when they actually differ. That matters because SWP_NOMOVE or SWP_NOSIZE calls often leave one of the two unchanged, and an unconditional message could make a layout handler that calls SetWindowPos again loop. In MoveWindow I am keeping WM_SIZE unconditional, since callers may rely on it today, and WM_MOVE goes before WM_SIZE there. The notifications go out after w->rc is updated, so a handler that calls GetWindowRect sees the new values. Show and hide still run after them. For WM_SETREDRAW, defWindow sets w->redraw to whether wp is nonzero and returns 0. Nothing reads the flag yet, and that is fine for now.

Tests should check the following. A pure move via SetWindowPos with SWP_NOSIZE sends WM_MOVE and no WM_SIZE. A pure resize via SetWindowPos with SWP_NOMOVE sends WM_SIZE with the new dimensions and no WM_MOVE. A SetWindowPos that changes nothing sends neither. MoveWindow to the same position still sends WM_SIZE. WM_SETREDRAW toggles the flag.